Two test support headers, the driver one and the sparse one, each define their own identical `stop_message` and `captured` helpers. Keeping the copies in step means editing both by hand. The tests should share one definition of these helpers, and their behaviour should stay the same.

Today this test header defines `stop_message`, which runs a callable and returns the `what()` of any `util::Stop` it throws, or "<no stop>" if none is thrown. It also defines `captured`, which wraps gtest's `CaptureStdout`, flushes stdout and returns the captured text. The sparse test header carries the same two functions word for word. Each copy includes `util/stop.hpp` only to catch `util::Stop`.

I'll move both helpers into a shared `stop_capture.hpp` under a `testsupport` namespace. Each header then includes it in place of `util/stop.hpp` and pulls the names in with using-declarations, so existing call sites stay unchanged. I considered having one test header include the other, but that would couple driver tests to sparse internals. The shared header needs the includes for `<functional>`, `<string>`, `<cstdio>`, gtest and the stop type. Other uses of `util::Stop` in this file probably need a look, in case they relied on the removed include. Existing tests are enough to pin down the behaviour. The important parts are the "<no stop>" fallback and the flush before reading captured output.